Image downloads in the view helpers currently follow a redirect wherever it points and read a reply body of any size. A server that sends the client to another origin, or that streams without end, is simply obeyed. Images should load only from the origin that was asked, and a download should stop once it grows far beyond any real photo. A redirect that stays on the same origin must still work. We need a regression test that pins down all three cases.

Today the loader sends a GET and connects straight to the reply's finished signal. On success it takes the whole body with readAll. Redirects are handled by the access manager's own policy, so another port can get the request, and nothing limits how much is buffered. I am wrapping the reply in a NetworkTransfer. It refuses redirects off the origin and aborts past kMaxImageBytes (16 MiB), and the uploader gets the same treatment. The test belongs at the loader level, with the other server-image tests. The wrapper can be exercised on its own elsewhere, but what matters here is that setImage reports failure and never shows the image.

I want a data-driven test with three rows. The first redirects with a 302 to a second FakeService, which is another port and therefore another origin. The second redirects to img/moved.png on the same service. The third serves a blue image with streamBytes set to 256 MiB. In every row the second service must get zero requests, so the photo request never goes off the origin. The same-origin row must succeed and show blue. The other two must report failure.

For the endless row I check that the service wrote fewer than 64 MiB of body. The loader should abort the reply once it passes the cap, not drain all 256 MiB. The 64 MiB bound leaves room for buffering in the socket and the fake server above the 16 MiB cap, so the test will not be flaky. The wait is generous, 20 seconds, because streaming through loopback takes a moment. These failures also land in m_failed, so the same address is not asked again. That is consistent, since a retry would only hit the same redirect or size again.